In the SMS manager, the code that reads a message's PR_MESSAGE_FLAGS is copied in two places: read_sms and set_sms_read. Each copy fetches the property, checks the result, logs the same error line and converts the value. If the check or the log wording changes, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is that reading flags while loading an SMS and reading them before toggling read state share one path. That path should keep the same checks, the same log text and the same failure result.

Right now read_sms and set_sms_read each open the message and then run the same block. It calls get_props for PR_MESSAGE_FLAGS with MAPI_UNICODE and fails if the HRESULT is not S_OK, the result vector is empty, or the first value's tag is not PR_MESSAGE_FLAGS. In that case it logs "error PR_MESSAGE_FLAGS, code" with the code and returns false. Otherwise it casts the number to uint32_t. read_sms stores the value in record.flags. set_sms_read keeps it in a local and then decides whether kMsgFlagRead needs flipping.

The class already has get_text_tag and get_time_tag, which take a Message reference, an out parameter and return bool. So the natural fix is a private helper, get_flags, of the same shape, declared beside them in the header. I prefer this to a generic number-tag getter. The error text names PR_MESSAGE_FLAGS specifically, and these two callers are the only ones I know of. A generic helper would need a new log format, and it would change what gets logged.

In set_sms_read, hr was declared by the get_props call and reused for set_props. Once the read moves into the helper, hr has to be declared at the set_props call instead. The local flags needs an initial value, because the helper writes it only on success. That is harmless, since we return on failure anyway. In read_sms the helper writes record.flags directly. On failure the record may keep its old flags value, but the function returns false just as before. The order of reads in read_sms stays the same: flags, then subject, then delivery or modification time.

A test should pin down three things. First, read_sms fills flags and still fails when the flags property is missing or has the wrong tag. Second, set_sms_read returns true without writing when the read bit already matches the request. Third, set_sms_read toggles only kMsgFlagRead when it does not match. The log line on failure should also read exactly as before.